When a Dimensions (.mdd) source is read, the questions inside chapters, blocks, loops and grids get only their own short names. Studies often repeat those names, for example a block's "Q1" or the "_scale" of both a loop and a grid. The reconciler then pairs a question with the wrong one, or with none, and responses go to the wrong question. Each such question should carry the full name Dimensions gives it (such as "USAGE.Q4"). Reconciling a study with a selection of its own questions must then pair every question and response with the real one.

The Dimensions reader currently names a question inside a chapter or loop by its own shortcut alone. The sample-study test that checks Dimensions against ZOZ confirms this: it expects the mdd shortcut to equal the ZOZ shortcut, and the parents' shortcuts to match as well. Dimensions itself addresses such a question by the parent names and its own name joined with ".". Dropping the parents throws away the only part that tells two same-named questions apart. In a study whose loops, grid and block repeat names, a "Q1" or "_scale" can be paired with the wrong question when a selection of the study is reconciled onto it.

I could keep the short names and teach the matcher to tell repeated names apart by their parents. The parent links are already there. But the source code a question carries is what the reconciler matches on, and the batch run records it as the matching's source id. If that code is not unique within a document, every consumer has to work around it. Giving the question its Dimensions full name makes the code unique at the source and matches what a Dimensions user sees. So the reader builds the name by walking up through the parent questions. The ZOZ comparison test then checks each mdd shortcut against that path built from the ZOZ questionnaire, with "-" when there is no parent.

The names change, so the reconciliation digests for every Dimensions case change too. In the mdd chain and roots waves, the campaign and report hashes move while the results hashes stay the same. That fits: only names moved, not the data. The ZOZ and Triple-S cases are untouched, and I expect their digests to stay as they are. The mixed study needs the most thought. There, wave 3 is Dimensions and meets a ZOZ campaign whose names are short, so the full names no longer match by shortcut. They have to fall back to the short caption and still reach the same questions. The consequence I have to accept is placement: wave 3's new Q12 ("USAGE.Q12") now lands first in its chapter instead of after Q11. The Triple-S "Q12" of waves 4 and 5 should still match the ZOZ volume's Q12.

As a result, the mixed wave 3 digest changes in all three parts, including results. Wave 4 (stopped) keeps its results hash but gets a new campaign and report. Wave 5 (let through) changes results as well. The "unmatched only" case changes only its campaign hash. I will regenerate these digests and record why next to them, so the next reader knows why the Dimensions entries moved.

Other tests feel the new order too. In the duplicate-folding command test, the questions shifted after question 32 go from 24 to 25. The Dimensions volume's chapters, loop and new question come last, since no Triple-S name places them. I will update that count and say why in a comment.

The new behaviour needs a test of its own. The batch run should reconcile a loop-heavy study and then a selection of it, with the campaign's extra questions let go. Every selection question, including the block's "Q1" and both "_scale" questions, must pair with the question of the whole study that it is. Each of its responses must pair with that question's own responses. No question should be new, and only the reserved waves question should gain a response. Pairing by source code between the two waves pins this down directly.